The game-cycle-under-load benchmark measures input, the level update and drawing, but not the buffer swap that the game's display callback does after every frame. This leaves out real per-frame cost. Each benchmarked frame should end with the swap, as in the game. The run should also stay inside the particles' lifetime, and the live-particle count should show that they are still flying when it ends.

Today each iteration of gameCycleUnderLoad calls runFrame(kFrameTime) and nothing more. The game's display callback also presents the frame by swapping buffers, so the benchmark skips that work. Under the headless X server that swap probably flushes or synchronises the renderer's queued GL work, and process CPU time counts those renderer threads too. Leaving the swap out can under-report the frame cost or let work pile up across frames. I'll call glutSwapBuffers() right after runFrame inside the loop, which means including GL/glut.h. I'm putting the swap in the benchmark loop and not inside runFrame, because runFrame is probably shared fixture code and other benchmarks may not want a swap. I also need to check that the fixture really creates a double-buffered GLUT window, or the swap does nothing useful.

Adding the swap makes each frame cost more, so I'm cutting kFrames from 300 to 180, which is three seconds at 60 fps. The old comment says the explosion particles live 7 s, so 180 frames keeps them in flight. The comment should now point to the live_particles counter as the check. A sanity run should confirm that live_particles is non-zero at the end, and that the wolves and sheep counters still report the expected load.